The fuel-gauge test checks each level with one combined condition across all four lamps. When it fails, it only says the whole expression was false, not which lamp was wrong. The first four levels also rely silently on the record's default thresholds, while the falling-sensor case is tacked on at the end with its own setup. I want the cases laid out as data: thresholds, level and expected lamps side by side. Each lamp should be compared on its own, so a failure names the lamp, and adding a threshold arrangement takes one line.

Today the test builds a `lit` lambda that compares `indicator(i)->backgroundColor()` with `colors::LampGreen`. It calls `showFuelGauge` at 120, 114, 116 and 131 and asserts each result with a single `QVERIFY` that ANDs four `lit` calls. Those four cases assume the thresholds are still the record's defaults of 130, 126, 117 and 114, which only a comment states. After that it checks indicators 4, 5 and 6. Last, it writes reversed thresholds into `m_sensorsSetup` (full 114, hgw 117, half 126, quarter 130) and expects all four lamps lit at 113. The setup for the falling case is separate from the rest, and a wrong lamp anywhere shows up only as "false".

I'll turn this into a table, which matches how the settings-page tests are being restructured. Each row holds a four-byte threshold array, a level and four expected lamp states. The loop writes `m_fuelFull`, `m_fuelHgw`, `m_fuelHalf` and `m_fuelQuarter` from the row before every `showFuelGauge` call. That way no row depends on the defaults or on an earlier row, and the rising rows state the 130/126/117/114 values explicitly instead of inheriting them. Inside the loop, one `QCOMPARE` per lamp reports the exact lamp that differs. I'll keep the `std::uint8_t` element type to match the level argument, and index `lit` with a `std::size_t` cast.

One thing shifts. The checks on indicators 4, 5 and 6 now run after the loop, so after the falling-sensor row rather than after the level-131 call. I need to confirm that these three lamps do not depend on the fuel thresholds or the level. If they do, the checks should move somewhere else. The rows themselves should keep covering what matters: a level between thresholds, a level equal to the lowest threshold (nothing lit), just above it (one lit), above the top (all lit), and the reversed case below its full mark.